Calling the macro helpers `parse_define`, `substitute_arguments` or `copy_constant` directly, outside preprocessing, eventually fails with "Parser::preprocessor(): macros and includes expand too much". This happens even when each call is small, because all direct calls draw on one expansion budget that is never refilled between them. Each direct call should get the full growth limit on its own. Any number of separate calls should work, while one call that blows up, such as a chain of doubling macros, must still be stopped with the same error. Preprocessing must keep its single budget for the whole pass.

Right now every expansion draws on `growth_left` through `spend`. That includes the `kExpansionCost` charged in `parse_define` and the length of every constant copied by `copy_constant`. Preprocessing probably sets this budget once per run. Callers outside preprocessing, though, share whatever is left from earlier calls. Making a few direct calls that each produce a megabyte or so is enough to use it up, and then a harmless call throws. The same functions also do the recursive work inside `expand`, so I cannot simply refill the budget at their start. A nested use would then reset it, and runaway growth would never be caught.

I will split each helper in two. `expand_use` and `substitute` take the `outer` context and do the real work. `expand` and the argument-handling code call only these inner versions. `parse_define(macro, s, out)` and `substitute_arguments(macro, text, out)` become thin public entry points: they set `growth_left = kMaxGrowth` and call the inner version with a null context. For `copy_constant` I move the `spend` out to its one internal caller in `expand`, so the public function spends nothing at all. Resetting the budget there would be pointless, since a single constant has a fixed length.

`preprocess` has to switch from `parse_define` to `expand_use(..., nullptr)`. If it kept calling the public entry point, every macro use in a pass would refill the budget, and a file full of large expansions could grow past the per-pass limit. The depth check is unchanged. It still measures depth from `outer`, and a null context still counts as depth 1.

The test should call each of the three public functions one more time than `kMaxGrowth >> 20`, each time producing at least 1 << 20 bytes. None of these calls may throw, and each output must have the expected size. It should also define forty levels of doubling macros and expand the top one once, through `parse_define` and again through `substitute_arguments`. Both must still fail with "Parser::preprocessor(): macros and includes expand too much". That shows the per-call limit still holds within a single call.